The UID record and the IMAP record each build and check the same record layout (magic line, account line, entries, then a closing count-and-checksum line) with their own copied code. I want one shared implementation of that framing so the two formats cannot drift apart.

Today `UidRecord::Serialize` and `ImapRecord::Serialize` each write the magic and account lines and append "end <count> <Hex64(RecordHash)>" by hand. Both `Verify` methods repeat the same steps: check the trailing newline, find the last line, walk the body, match magic and account, then compare the end line. They already differ in small ways. The UID version compares the last line without its newline, while the IMAP version includes it. The IMAP version also folds its "validity … next …" line into the same loop by line number. I plan to declare four helpers next to `RecordHash` and `Hex64` in this header and define them beside those functions. One builds the head, one appends the end line, one checks magic and account and returns the entry lines between head and end, and one checks the end line against a count. The header gets `<vector>` for the out-parameter.

I am keeping entry parsing in each caller, because the checks differ: a UID must be valid and unique, while IMAP needs a validity line followed by uid/size/message-id entries. The IMAP caller has to reject an empty `lines` itself, since the shared check only requires the two header lines. I count entries only after the caller parses them, because the end line's count is the number of accepted entries. Tests should cover a Serialize→Verify round trip for both records. Verify should reject a missing trailing newline, a wrong magic or account, a wrong count, an altered hash, and an IMAP record with no validity line.